Printing serial lines during a long soak run costs more than it should. Most port reads return nothing, yet each one still goes through an out-of-line call. Every printed line builds a fresh timestamp string and writes its pieces in several separate calls. Across a long run this is a steady allocation and I/O cost in the hot path. I want line output to be cheaper per read and per line. The printed text must stay byte for byte the same, including timestamps, NUL truncation, decode-line alignment and write-error reporting.

Right now `feed` returns early on empty input, but only after the call has been made, and most reads in a run are empty. I can move that check into an inline `feed` in the header and leave the line splitting in a private out-of-line function. Callers keep using `feed` as before. In `printLine`, each call currently builds a `prefix` std::string from `virtualSeconds(now)` plus a space. It then makes three writes: the prefix, the text up to any NUL, and a newline. Success is folded into a 0 or -1 result.

The fix is to keep one member string for its capacity. For each line I clear it, format the stamp with `snprintf` into a small stack buffer, append the NUL-truncated text and '\n', and issue a single `fwrite`. I could cache the stamp string or hand `fprintf` the whole format. But the existing comment notes that parsing a format for every line was deliberately avoided, and a cached string would still allocate when it changes. The stamp is whole seconds, a dot, and milliseconds zero-padded to three digits, both truncated from microseconds. That has to match what `virtualSeconds` produces. I will check that rather than assume it.

The decode line pads to the prefix width, so I record that width before appending the text. It must be measured after the stamp and before the line. A NUL inside a line still cuts the printed text, while `view_.render` still sees the whole line. A failed write still sets `writeError_` from errno, or EIO if errno is zero. A test should compare output at times like 0, 999 µs and just over a second. It should also cover a line containing a NUL, the indent of a decoded rendering, and a failing stream.